Compiling a scenario writes up to three files: the geometry file when there is a track, the .sim file and the .dat file. Each one is replaced on its own, so a failure partway through can leave the new geometry next to old .sim/.dat files, or the reverse. The output should be all new or all old, so that a failed compile never leaves a mixed set on disk.

WriteCompiledFiles now calls WriteGeometry, which goes through WriteFreshChunked, and then calls WriteFresh once for names.sim and once for names.dat. Each call writes a temporary file and puts it in place before the next call begins. If the .dat encode or write fails, the .sim and possibly linea_dat are already replaced. The fresh-file layer now provides FileSet. Add and AddChunked stage each file in its own temporary, and Commit renames them all in the order they were added, holding interrupts until the last rename. Temporaries that are never committed are discarded when the set is destroyed. So I build one FileSet in WriteCompiledFiles, turn WriteGeometry into AddGeometry so it feeds the set through AddChunked, and chain Add for sim, Add for dat, then Commit.

Any early return before Commit leaves every target untouched, because the destructor cleans up the temporaries. That includes the geometry failing or either Add refusing, for example a read-only target or a directory with that name. A rename that fails inside Commit still leaves a partial replacement: the files renamed before it are new and the rest keep their old content. That comes from Commit's own contract. Tests should check that forcing a write failure on the .dat file leaves all three old files unchanged and no temporaries behind, using the faulty disk.